A zip entry whose stored bytes were changed, while its recorded CRC was not, still loads through the resource loaders. This holds whether it is read from res.pakz or through an archive file system. The loaders read the bytes they need and stop at the last one. They never read past the end, so the checksum mismatch is never reported while loading. At best it appears later as a "file close error" in the log. Damaged content should instead fail to load, with an error naming the entry and "CRC error", for every resource kind.

Today TZlibStreamBuffer::ReadEntry checks the entry only when a read returns nothing. At that point it compares the saved position with the recorded size, marks the entry finished, and calls m_Source->ReleaseEntry, which reports the CRC result. A reader that takes exactly the entry's size and then stops never makes that extra read. The checksum then goes unchecked until Close. Close reports "data.bin file close error", and a destructor only logs it. So a loader that reads a known length gets corrupt bytes with no exception.

My fix is to check the checksum as soon as the position reaches m_Entry.size. The read that would deliver the final bytes throws "<name> CRC error" instead of returning them. I move the finishing step (setting m_Finished, calling ReleaseEntry, throwing on mismatch) into a Finish helper. The new check and the existing end-of-entry path both call it, and the short-entry "read error" check stays at the end. Checking only at Close would still let the loader use the bad bytes, so the check has to happen in the read itself. Because Finish sets m_Finished, closing afterwards has nothing left to report. The existing ChecksumMismatch test must change to match: after the 2000-byte read, the stream is bad, gcount is 0, Close reports "no error", and the Open path throws from read and logs nothing.

For the loader test, I build the archive stored, not compressed, find the sample's bytes in it, and change one byte the loader still accepts. In text files (.xml, .ted) I bump a digit in the second half. In binary files I flip a low bit three quarters of the way in. For island.ted I damage island.raw, the height data it pulls in. The test checks both sources and expects "<damaged> CRC error" in the exception text.